The fuzz target for loading stage record files reads the high-score table's internals directly: its slot array, rank order, cached worst time and changed flag. It also builds its own copy of what a save would write. The table is moving to an interface that hides that layout, so the target no longer fits it. It needs to keep checking the same things through the table's own view by rank and its own saved output. Those things are: names fit, times are valid, every rank is a distinct entry in time order, and a load, save, reload cycle is stable. The round trip should also cover recordings, not only the record file.

Today CheckTable copies rankOrder, sorts it and requires it to be 0 through 9, which proves it is a permutation of the slots. It then checks each slot's name length, a non-negative time and that isNew is clear. It walks positions requiring entries[rankOrder[p-1]].time >= entries[rankOrder[p]].time, because position 0 is the worst. It compares worstTime to the position-0 entry and RecordingAt(p) to the slot's recording pointer. The driver loads, checks, asserts !changed, and builds the saved files with a local Saved helper from RecordFileText and the per-slot recordings. It then reloads, checks LoadProblem, compares slot by slot and compares rankOrder. Finally it resaves and compares only the record text.

All of that depends on public fields (entries, rankOrder, worstTime, changed) and on LoadProblem. The table is being closed up: it now offers AtRank, RecordingAt, WorstTime, Changed and SavedBytes, and Load returns its list of problems. Other callers are already moving the same way. The export tool uses AtRank(rank), import goes through Offer and DescribeRecordProblems, and tests use helpers such as EmptyRankOnDisk and TableOf. So this target has to state its invariants in ranks rather than slots.

I will loop rank from 1 to kHiScoreSlots over AtRank(rank) and keep the name, time and isNew checks. The ordering check becomes AtRank(rank-1).time <= entry.time, since rank 1 is the best and ties stay allowed. Position and rank are mirror images, so RecordingAt(kHiScoreSlots - rank) must be the same storage as the entry's recording. Without rankOrder I can no longer sort a permutation. Instead I will collect each entry's recording.data() in a std::set and require ten distinct addresses. That proves no two ranks resolve to one slot. It only holds if each entry owns separate recording storage, which I need to confirm from what Recording is. If it were an empty growable buffer, empty entries could share a null pointer and the check would misfire. The worst-time check becomes WorstTime() == AtRank(kHiScoreSlots).time. The <algorithm> include gives way to <set>.

For the round trip I will drop the local Saved in favour of SavedBytes(), so the target exercises the real save path rather than a reconstruction of it. The second Load has to return an empty problem list, which I will assert directly on the return value. The comparison between the two tables moves from slots to ranks: time and recording must match at every rank. The old rankOrder equality has no counterpart. It was stricter, since it pinned the slot layout, but slot layout is no longer observable and the rank view is what matters. Equal times at neighbouring ranks still have to come back in the same order for the per-rank check to pass, and that is behaviour worth pinning.

The last check grows. Resaving the second table must reproduce the record bytes as before, and now also the recordings, which the old target never compared after a resave. !first.Changed() replaces the field read.

I will keep the header comment as it is, since it already describes the properties in rank terms: names fit, times are times, ranks are an arrangement of ten slots, and a stable round trip.